The device box on the serial form only takes local serial devices. Users who reach a serial port over the network through an RFC 2217 server cannot type that address and use it. Typing an address such as rfc2217://host:port should be accepted. A malformed address, such as one with a port outside 1 to 65535, should be refused with a message naming the problem. A good address should bind to the chosen COM slot and reappear in the device list. Opening it should connect without freezing the form. While it connects, the close button should say so and let the user cancel.

Today the Cbo_Device combo feeds a local device path to the selected COM number, and Command1 ("Open COM") opens it at once. A remote RFC 2217 port is different in two ways. Its text has to be parsed and checked (scheme, host, port range) before it is bound to the slot that serial::devicePathFor reads back. Its open can block for a long time on a TCP connect and the telnet option negotiation. If I opened such a port on the GUI thread, a server that accepts the socket but never answers would hang the form. So the engine needs a connecting state, exposed as engine().connecting(), in which the connect runs in the background. During that state the form swaps Command1 for Command7 and shows "Connecting..." on it. Clicking Command7 abandons the attempt and leaves the port neither open nor connecting.

I would rather reuse Command7 than add a separate cancel button. That keeps the layout and the existing enable/disable logic for Combo1 and Cbo_Device, which already lock while a port is in use. Validation should happen when the user presses Return in the editable combo, and it should fail loudly through the existing message path. For a bad port the message must contain "not from 1 to 65535", and the slot must stay unbound. A good address binds to the slot. Lbl_Device shows "not connected" rather than a device description. The combo list is rebuilt when it pops up, so the bound address has to be merged into the items, with the address as item data.

The test should use a QTcpServer on localhost that accepts and never speaks; that pins the "stuck in connecting" case without timing games. It types a bad port first, then a good one. It then checks the binding, the label, the presence in the popup list, the Connecting... button state with the other controls disabled, and that cancelling restores "Close COM" and Command1. It also checks that no further message boxes appear.